The poker themes draw several of the screen's places straight into their pictures. The background has the card slots and message window, the pay glass has its row rules, the deck has button wells, and the double-up has the dealer's slots. The theme files place the controls separately, so nothing keeps a card, label or button on the spot its picture drew for it. A small layout change can push a control off its slot or well and leave the screen looking broken.

Every variant's theme should put its controls exactly where the pictures expect them. This needs a check that fails as soon as a control drifts.

Each theme's controls come from an ini layout: PNL_PAYOFF, its LBL_PAYOFF_n rows, LBL_MESSAGE, the CARD_MAIN_n cards, PNL_CREDIT, PNL_BUTTONS with its buttons, and PNL_DOUBLEUP with CARD_DUP_n. The pictures draw their own slots at fixed places. As far as I can tell, the two sides only agree because the numbers happen to match. Nothing ties them together. The existing tests in this fixture cover other things: nothing but the background lies under the menu bar, and pay rows keep room around their letters. Neither checks that a control lines up with its drawn place.

My plan is to name the positions the pictures were drawn for in one place in the poker namespace: the pay glass top and height, the first row's offset and height, the message window, the card row, the credit meters, the deck top, and the wide double-up's top, height and card offset. The picture drawing and the theme layout will then both read those names. The other option is to hard-code pixel values in the test, but that just copies the numbers a second time and can drift the same way. This means the layout and drawing code probably have to switch to the shared names, and that needs a look.

The test walks every variant through ForEachVariant. Most checks are exact: the pay panel's top and height, the first row's top and height, the top of all five main cards, the credit panel, the button panel, and the tops of BTN_HOLD_1, BTN_HOLD_5, BTN_DEAL, BTN_BET and BTN_CASHALL, which sit 7 below the deck top inside their wells. The message label only has to fit inside its window, so it gets a bounds check instead.

The double-up has two forms, split by poHideHandInDoubleUp. With that option set, the panel is wide and gets its own tray, so its top, height and first card's offset are pinned. It must also sit at or below the message's bottom and end at or above the credit panel's top, so it covers neither. Without the option, the double-up simply takes the pay glass's place, and I check that its top and height match the pay panel's.